The reader-blocked tests assume that the first slow step on the Sales Ledger Transactions table is reading it. A run now asks each table's control totals before reading the table, so the first wait happens during that earlier step. The test that kills the reader in a run only fires on the read wait, and both tests expect the old waiting text and error message. The tests should follow whichever step on that table is actually waiting. They should still check that the failure is reported and logged, that the window stays usable, and that the waiting line counts the seconds correctly.

Right now, TheWindowStaysUsableAfterTheReaderDiedInARun puts an OnWaiting handler in place. It kills the reader process only when seconds is above zero and the doing text starts with "reading Sales Ledger Transactions". It then expects the single error report to start with "The Sage ODBC driver stopped unexpectedly while reading Sales Ledger Transactions", and the log file to contain the same sentence after "Failed: ". TheWaitingLineCountsTheSecondsAndCancelEndsTheRunWithinASe… expects the waiting texts "Waiting for the Sage ODBC driver (reading Sales Ledger Transactions): 3 s", then 4 s, then an empty string. With the blocked reader now stuck while the control totals of "Sales Ledger Transactions.csv" are added up, none of these hold. The kill condition never matches, so the run does not die the way the test intends, and the expected strings are wrong.

In the first test I would rather not hard-code the new step name. The point of that test is that the window survives a dead reader wherever the run is on that table. I will loosen the match to any doing text that contains "Sales Ledger Transactions", which covers both the control-totals step and the read. I will record the first such text in a local string, killedWhile, and kill only while that string is still empty. The guard matters because after the kill further waits may come in for the same table, and a second kill would target a process that is already gone. The expected error report and log line are then built from killedWhile, so the test stays right if the order of steps changes again. The login's wait is still left alone, because its text does not name the table.

An ASSERT_FALSE on killedWhile.empty() has to come before those expectations. Without it, a run that never waited on the table would build a message from an empty doing text and fail in a confusing way. The existing checks stay: LoggedIn is false, cmdBack is enabled, and the form is not closed.

The second test is about the exact waiting line. There I do pin the new text: "adding up the control totals of Sales Ledger Transactions.csv" at 3 s and 4 s, then the empty string. Note that this text carries the .csv name, unlike the read step's text. A short comment will say that the control totals are asked first and so they are what waits. The cancel, close and process-gone checks remain as they are.